When a contact group's members have very long names, as an archive can store them (for example 120 characters), the preview's field list makes its "Name" column as wide as the longest name. That pushes "Value", which holds the members' addresses, out of sight and leaves the list scrolling sideways. The group should preview legibly at the usual window sizes. "Value" should keep a readable width, every member's row should show without scrolling, and the list should not scroll sideways. Each long name should appear cut at the column's edge but still be held in full, so a user who widens "Name" by hand can read more of it.

Today the viewer sets `m_nNameColumnWidth` from the longest label when the rows are set, and `LayOutViewerBody` takes that width as given for "Name". "Value" gets whatever is left. With ordinary labels that works. A 120-character member name, though, makes "Name" wider than the list itself, so "Value" shrinks to nothing and a horizontal scroll bar appears. The width for "Name" has no upper bound, and that is the whole cause.

I want to bound it in the body layout, not at the point where the rows are stored. The layout rule already gives "Value" at least kMinValueWidth in the widest list it allows, so "Name" should be no wider than leaves "Value" that width. It also needs a floor: "Name" should never be narrower than its own title. To give the layout that floor, I will keep the title-only width next to the full width and pass both in the measures. One alternative is to shorten the label strings before inserting them, but then the list would lose the whole name, and dragging the header divider could never reveal it. The other is to let the list scroll sideways, but that hides the addresses, which are what the user came for. Letting the control cut the text itself keeps the full string and lets a user who widens the column by hand see more of it.

There is one edge case. In a very narrow viewer, even the title-width floor may leave "Value" below kMinValueWidth. The title should win there, and the header comment should say so rather than promise a minimum it cannot keep.

The test here should build a generated archive, not the sample one. I need the fixture builder to produce a contact group with five members whose names are 120 characters long, which probably means a new option on its fixture settings. The fixture test can derive from `OpeningWindowTest` but run its own SetUp that builds and opens that archive. It previews "Groups.xml" under Local/Address Book at both 1024x768 and 1600x1000. It should pin down several things. The list shows all five rows, starting at row 0, and its rows per page are at least the member count. "Value" is at least 250 pixels wide. The two columns fit inside the client width. Each item still holds all 120 characters while its text extent exceeds the "Name" column width. Recording the "Value" width and the rows per page as properties will help when a size regresses. A screenshot test and a pixel-level divider-drag test elsewhere can cover the visual cut and the widening by hand.